In the calibration frame, the offset and full-scale instruction texts are long enough to run underneath the "Measured Voltage =" label and the entry beside them, and the two overlap. The instructions should read cleanly on two lines within their own space, so the user can follow each calibration step.

BuildCalibrationFrame lays out each calibration stage on a single row at stageY. The instruction labels LabelOff1 and LabelFS1 sit at the left of that row, probably as single-line labels. To their right are LabelOff2/LabelFS2, the TextOff/TextFS entries at x 456, and the Done buttons. When the instruction sentence is longer than its slot, it draws on under "Measured Voltage =", so the two texts collide.

I could shorten the wording or shift the right-hand widgets, but that would change the text or the whole row's layout. I'd rather turn on word wrap for just those two labels and give them a 320-wide, 40-tall box, starting 10 pixels above stageY. That keeps them within the left column and centres roughly two lines on the row. LabelComplete keeps its one-line geometry. I also need to check that 40 pixels gives two lines at the current font, and that the taller box doesn't clip against the frame or against a row above. The stage visibility loop that follows doesn't need to change.